The state of an open project is spread out today. The loaded file name, the last saved name, the file to load next, and the saving and loading flags all sit on the document. The host is reached through the document context. Each save site writes the bytes and toggles the saving flag itself, and the CLI, the GUI and the tests each load and save in their own way. Project saving should go through one owner of the open project's state, so that a save writes the file the same way everywhere and nothing else has to keep file-name and flag bookkeeping in step.

Right now SaveProject takes the document from context.doc() and calls PrepareSave on context.document.host, both before asking for a name and again after the bytes are reset from an existing file or a template. When the project file is to be written, a local SavingFlag guard sets doc.IsSavingZDT, calls WriteFileAtomically with doc.ZDTData(), and clears the flag again. Afterwards the function records doc.LastSavedZDTFileName and doc.ZDTFileToLoad, and then reloads. The file-name dialog is seeded from doc.LoadedZDTFileName.

The trouble is that this sequence is written out by hand at each save site. CopyProject writes the file without any flag. The CLI's SaveDocument writes the bytes directly. The mixer test flips IsSavingZDT itself around PrepareSave. A loader that checks that flag only sees it where someone remembered to set it. I want one session object to own the document, the host, the file names and the write path, and each save site to call its write method. I would rather not pull SavingFlag into a shared header. That would still leave every caller owning both the flag and the write.

In this function I take the session from context.session() and use session.doc for the byte work. PrepareSave goes through session.Host(). The write becomes session.WriteProjectFile(file, false). LoadedZDTFileName, LastSavedZDTFileName and ZDTFileToLoad move onto the session. The Ctrl-held path has to stay the same: when keepUnchanged is set and the data is unchanged, the project file is not written and no timed message appears, but MarkSaved, the name bookkeeping and the reload still run. I am not sure what the false argument to WriteProjectFile controls, so I will check that before relying on it. The other parts of this effort are CopyProject, the CLI, LoadZDTFile and SaveChangesFirst moving to the session, and the mixer test using session.Save.

A test should pin down a few things. A GUI save writes exactly the document bytes to the chosen file. LastSavedZDTFileName and ZDTFileToLoad end up equal to the saved file. A keep-unchanged save of untouched data leaves the file's bytes alone. The mixer contract bytes should read back from disk the same as they did before.